The verify command turns away any report path ending in .pdf, so users can only get HTML reports. They want `verify CLIP --report FILE.pdf` to write a PDF report, and both the command's usage text and the command list should say that PDF output is accepted.

Right now RunVerify takes the extension of reportPath, meaning everything from the last dot onward. If it equals ".pdf", it prints that PDF reports are not available in this build and returns 2. That check runs before the test that refuses AVI clips. The rejection is the only reason PDF output is blocked at this stage. The report writer probably already picks its format from the extension, but I still need to confirm that it really produces a PDF for that case and does not quietly write HTML.

The fix is to drop the extension guard completely rather than loosen it, and to update the usage string here and the "verify" entry in kCommands so they match. The AVI refusal stays where it is, so an AVI clip given with a .pdf path now gets "reports are made for export clips only". Tests should cover three things: an export clip with a .pdf path exits 0 and produces a PDF, an AVI clip with a .pdf path still returns 2, and HTML output behaves as before.